When writing a file atomically fails, the error names the temporary file beside it that the write goes through, not the file the user asked for. For example, writing a config file into a directory that does not exist reports "create" plus an unfamiliar temporary path. Users cannot tell which of their files is affected. Failures while writing a file should name that file, as in "write <path>: No such file or directory". Callers that explicitly ask for a temporary file should still see its name, since that is the file they know.

Today write_temporary opens a fresh name from temporary_name(path) with O_EXCL, retrying on EEXIST while attempt is below 16. It then optionally fchmods to 0600, calls write_all, fsyncs and closes, and unlinks the temporary on any failure. Every FileWriteError it throws carries temp.string(), with the verbs "create", "chmod", "fsync" and "close", and write_all is handed temp as well. That is fine for create_temporary_file, whose caller wants the temporary and gets its name back. For the atomic-write path the temporary is an internal detail, so a missing directory surfaces as "create" on a name the user has never seen. New callers such as the vault's writability probe will report these reasons to users, so the wording matters more now.

The function serves both callers, so I give it a defaulted choice of whom a failure names: the destination by default, or the temporary. create_temporary_file asks for the temporary, and other callers keep the new default without edits. I compute the named path once per attempt and use it in every message and in write_all. The open failure says "write <path>" when naming the destination and keeps "create <temp>" otherwise. Reporting fsync and close failures as "write" in both modes is simpler and more honest to the user, because both mean the content did not land. The chmod message keeps its verb. The retry loop and the unlink on failure stay as they are. The step that moves the temporary into place still needs a look to confirm it too names the destination.

A test should write atomically to a path under a missing directory. It should check the full message, "write <target>: No such file or directory", so that it catches both the path and the verb.